Untyped values that look numeric are sometimes changed when read. "12E4" becomes 120000, though in CSV data it is usually a product code and the formula language has no exponents. "12345678901234567" silently becomes ...568. Such texts should stay text unless the user declares them numbers.

In the other direction, numbers written to CSV cells are limited to about 15 significant digits, so a later run can read back a different double. Cells should use the shortest text that reads back as the same double, without exponent for ordinary magnitudes. JSON output needs to know which cells are real numbers. The kinds a user can declare should also be usable beyond `--set`.

Today `ParseNumber` takes an `allowLeadingZero` flag. That flag is the only difference between untyped reading through `TypeText` and a declared `number` kind: with it off, a whole number written with a leading zero stays text. Exponents are accepted either way, and any digit string that parses as a double is taken, even when the double cannot hold all the digits. So "12345678901234567" turns into a different number with no warning.

I want the flag to mean "declared" and carry every relaxation. Undeclared input with an exponent is refused as soon as the `e` is seen. Undeclared input with more than 15 digits (`intDigits + fracDigits > 15`) is checked for a round trip. Up to 15 significant digits always survive a double, so the check is only needed above that. I format the parsed double with `to_chars` in scientific shortest form and compare its significant digits with the input's. A small helper returns the digit string without sign, point, exponent, or leading and trailing zeros. Counting raw digits over-counts leading zeros, as in "0.0000000000000001", but the comparison still accepts those correctly, so the cheap threshold is enough. A declared number keeps accepting everything, as `--set x:number=` did before.

On output, `NumberText` used plain shortest `to_chars`, which switches to exponent form at whatever point the library picks. `CellText` sent doubles through `RuntimeText` anyway, with its 15-digit limit. I make `NumberText` public and use fixed format for zero and for magnitudes from 1e-7 up to, but not including, 1e21, and general format outside that. Fixed format near 1e21 still writes many digits, so the buffer grows to 400 characters. `CellText` gets explicit cases for `VT_R8`, `VT_INT` and `VT_I4`. Strings stay text, and other variant types still go through `RuntimeText`. An optional out parameter reports how the cell should appear in JSON: null, bool, number or text. A number whose text does not end in a digit or a point is downgraded to text. That covers infinities and NaN, and also an empty runtime conversion. Dates whose conversion fails still fall back to `NumberText`, but they stay text in kind, which seems right.

The kind names are an if-chain inside `ParseSetting`, with a hard-coded list in its error message. I move them into a table with a lookup, a name list for messages, and a function that types a text as a given kind. A static assertion ties the table to the enum, so `--set` and the csv `--type` option share one source. The error message is then built from that list. The header already declares the enum, includes `CsvStream.h` for the cell kind, and updates the `TypeText` and `CellText` comments. The csv writer and the `--type` handling probably need a look to use the new pieces.

I thought about keeping exponents when their value is integral, but "12E4" as a code is the common case, and declaring the kind is an easy way out. The error message still matches the old one, apart from its separator ("text, number, ..." instead of "or null").

Tests should cover several cases. Untyped "12E4" and "12345678901234567" stay text, while `:number=` accepts both. A 16-digit value that round-trips, such as "1234567890123456", becomes a number, and a leading-zero fraction passes. `CellText` of 0.1+0.2 reads back exactly. Values near 1e-7 and 1e21 cross the format boundary as intended. NaN and infinities report a text kind. -0.0 gives "-0". Finally, the unknown-kind message lists all five kinds.